Every public parser in this file repeats the same scaffolding: build a context, declare a local result, call the grammar piece, then wrap either the error or the remaining input and value. `keyword_open`, `tag_padded` and `block_end` go further and re-implement their whitespace and tag steps by hand, because the internal versions accept only a single character. The two copies can drift apart. I want each public entry point to be a thin call over one shared pattern, with results, remaining input and errors exactly as they are today.

Today every public function in `corvane` does the same thing. It constructs a `detail::Ctx` over the input, declares a local value, and calls the `detail` piece with `input` passed as the mutable cursor. The file-local `finish` then returns `ParseResult<T>(c.err)` on failure, or the advanced cursor plus the moved value on success. Three functions break this pattern. The public `keyword_open`, `tag_padded` and `block_end` call `skip_ws` and `tag` inline instead of reusing `detail::keyword_open` and `detail::tag_padded`. The reason is that those internal helpers take `char open` and `char text`, while the public API takes `std::string_view`. The grammar sequence "ws keyword ws open ws" therefore exists twice, and "ws text ws" exists three times.

To fix the duplication I first widen the internal helpers to take `Sv`. Once they do, all three public functions can delegate to them. I am moving the helpers out of this file into the header as inline functions. The single-brace callers in the object parsers then still compile down to a one-character comparison, because the literal's length is visible at the call site. The out-of-line `char` definitions here go away. Callers elsewhere that pass `'{'` or `'}'` will stop compiling, since `std::string_view` has no constructor from `char`. Every such call site has to be switched to a string literal or moved to the new shared block helpers, and I still need to sweep the object parsers for any I miss.

For the wrapper itself I prefer a template in the detail header that takes the parse step as a callable with shape `bool(Ctx&, Sv&, T&)`. I rejected extending `finish`. It would still leave every caller building its own context and local value, and that boilerplate is the repeated part. With the callable, each entry point reduces to one lambda. Lambdas that need `keyword` or `text` capture by reference; the others capture nothing. I add `using` declarations for `Ctx`, `Sv` and `parse_entry` so the lambdas stay readable.

Equivalence needs care. The template takes `input` by value, passes it as the cursor and returns it on success. That matches the old code, which returned the mutated parameter. On failure only `c.err` comes back, so it makes no difference whether a piece wrote its output partially. The header now promises that the line pieces write `value` only on success, and that promise matters more for object parsers that pass fields directly. The value starts as `T{}`, which matches the old default-constructed locals. `block_end` must still report `text` as its value, and it sets that only after `tag_padded` succeeds. The old public `keyword_open` committed the advanced position only when both tags matched, and the detail helper likewise commits `s` only at the end.

One real difference is that `detail::keyword_open` now accepts a multi-character `open`. The public version always could, so this is a gain for internal callers rather than a change in public behaviour.

Tests should cover each public function on both paths. On success they should check the exact remaining input, including trailing whitespace consumed by `keyword_open`, `tag_padded` and `block_end`. On failure they should check that the error kind and position match what `c.err` produced before. I also want a `keyword_open` case with a multi-character `open`, `block_end` returning exactly the given text, and `skip_block` and `named_block_list` still returning their collected words, lines and blocks.